Applying a shape preset to a layer handles the layer's minimum speed badly for some shapes. A ring correctly gets its minimum speed raised so it looks like a band away from the centre. A half sphere or a fan keeps whatever minimum speed the layer already had, though, and a nonzero minimum throws sparks to the sides these shapes should leave empty. Applying those presets should clear the minimum speed to 0. Every other preset should leave the layer's minimum speed as it is.

Today presetMinimumSpeed returns 8 for Ring and 0 for everything else. applyShapePreset takes the larger of that value and the layer's current LayerMinSpeed. The rule can only raise the speed, so it never lowers it. That is right for a ring, but HalfSphereUp and Fan need the minimum to come down to zero. A leftover minimum speed makes them spray in directions they are meant to leave empty.

Adding special cases inside applyShapePreset would keep the "max" shape and bolt exceptions onto it. I would rather give presetMinimumSpeed the current value and let it return the final one. Ring returns max(current, 8), HalfSphereUp and Fan return 0, and the default returns current. Since it now deals in the stored type, it returns std::uint8_t, and the narrowing cast in applyShapePreset goes away. The header comment has to describe the new contract. The comment in F_Editer::ShapePreset_Click also needs updating: it speaks of a "raised" minimum speed, and the speed can now drop too. Other callers of presetMinimumSpeed probably need a look for the new signature.

The existing test covers only Ring, so I'll make it table-driven. Ring from 2 should give 8, and Ring from 20 should stay 20. Fan from 20 and HalfSphereUp from 5 should both give 0. Circle and Heart from 5 should stay 5. Each case should check that the shape equals presetShape(preset, 0) and that layer 2 is untouched. The failure message should name the preset and the starting speed.